StatusPoll::tick has grown into one long function. Each poll it reads the input word, positions, lift state, pulse counts and the motion and count status words. It works out the flag-driven enables, handles a pending controller error with its tone, updates speeds and the monitor, and steps the burn-in. The error handling alone sits as a deeply nested block in the middle of it all. That makes the tick hard to read and hard to change. I want the tick to read as a short sequence of named stages, with the observable behaviour of each poll left exactly as it is today.

Today tick fetches the input word from controller_.get_input and writes the three input rows itself, choosing texts_.hi_level or texts_.low_level per bit. It reads all scale positions, stopping on a nonzero result. When the light model is kLiftLightModel it calls lift_read_state and writes "Stoped" or "Running" and the lift position. It reads the pulse counts. Then it reads the motion and count status words and derives flags, enabling kLinearToStart and kLinearToEnd on MOTION_COORDINATED. If MOTION_ERROR_PENDING is set it fetches the last error code, completes the burn-in, and either shows the error line and beeps or resets error_tone_count_. Finally it calls show_speeds and show_monitor and, if the burn-in is running, steps it.

The file already has helpers like show_lamps, gate_axis_buttons, show_speeds and show_monitor, so the natural shape is to carry that pattern further. I plan to pull out show_inputs, show_lift, show_flags and report_error as private members. show_inputs touches only the view, so it can be const. show_lift touches the controller, and report_error touches the controller, the burn-in and the tone counter, so they stay non-const. That probably fits how the existing non-const helpers are declared. I declare all four in the class header next to the other helpers, with short comments on the two that are less obvious from their names.

The one real design question is how the error check learns about the flags. One option is for show_flags to call report_error itself when the pending bit is set. I prefer to have show_flags return the flag word and let tick test MOTION_ERROR_PENDING and call report_error. That keeps the error handling visible at the top level, where the reader follows the poll sequence, and it keeps show_flags about display. The return type is std::uint32_t to match flags.

Order matters, and I keep it identical. Inputs come before positions, the lift before counts, and flags and error before speeds, monitor and burn-in. The error path calls burn_in_.complete() before the later burn_in_.running() check. Keeping report_error ahead of that check preserves the rule that a pending error stops the burn-in in the same tick. The early returns must stay in tick itself. That covers the nonzero results from get_all_scale and get_pulse_count, and the return when show_monitor reports false. Because they stay there, a failed read still skips everything after it, including flags and error handling. input_word stays a local in tick because show_monitor still needs it after show_inputs has used it.

For edge cases, the tone counter logic moves verbatim. It pre-increments, beeps while the count is at or below kToneTicks, and otherwise resets to zero, so the beep cadence does not shift. The lift branch still runs only for the lift light model. The "Stoped" spelling is left as it is, since this is meant to be a pure restructuring.

A test should drive tick through a fake controller and pin down the resulting views and side effects. It should check the input rows for each bit pattern and the lift text under both light models. It should check that the linear buttons are enabled only when coordinated. With the error bit set, it should check the error code, the status line and the beep for the first kToneTicks ticks, then a silent reset tick. The burn-in must not step on the tick an error appears. Early returns on a failing position or count read must still leave later fields untouched.